When a user starts the monitor and stops it right away, while the feeds are still connecting, a feed can still go on to play. Today the monitor notices this only after the feed reports Playing and then presses it again to stop it, so a stopped monitor can briefly have a feed that opened its stream and played. A stop during connecting should simply win: the monitor stays stopped, no feed ever plays, and the monitor reports exactly one start and one stop per play/stop. This should hold whenever during the start the stop arrives.

In MonitorController::insertFeed, each feed's playStateChanged handler calls playerChanged, and on Idle calls endIfAllEnded. It also has a repair branch: if a feed reaches Playing while playing_ is false, it calls player->press() to stop it again. That branch exists because a stop that arrived during connecting could be lost, so the feed opened its stream and played anyway. The fix comes after the fact: the feed still connects, reports Playing and maybe produces audio before it is pressed back to Idle. The player's state visibly flickers to Playing on a monitor that says it is stopped.

I would rather have the stop take hold where it belongs. The engine has to take a stop before its stream is open, so a feed stopped while it connects ends at Idle and never reaches Playing. That part is in other code and I still need to check it. Once that holds, the Playing-while-stopped branch is dead weight and hides regressions, so I remove it and leave a comment saying why no repair is needed. Keeping both would mask an engine that ignores early stops.

The test, aStopAsTheFeedsStartLeavesNonePlaying, adds three site stations, then three times calls play() and stop() back to back. It checks that playing() flips both ways at once, that all three feeds reach State::Idle within the timeout, and that after a further 1500 ms wait they are still Idle and the monitor is still stopped. That wait gives a feed that kept connecting time to show up as playing. A QSignalSpy on playingChanged must count exactly 6 emissions, one start and one stop per run. Extra emissions would show the monitor toggling itself. Repeating the run three times catches the stop landing at different points of the start. Afterwards the workers must shut down with none left running.